This test file, like the other report and test sources, does not follow the project's agreed formatting. Some lines run well past the column limit. Others are wrapped early or in odd places. The closing namespace comment has one space before it where the rest of the code uses two, and a continued initializer list is misaligned by a column. This makes diffs noisy and reviews harder, and a formatting check would fail on these files. The source should be laid out consistently, with no change to what the tests do or check.

The tests themselves are fine. The problem is layout. In the report-pages test, several `page.items.push_back(text(...))` calls and the `PlacedItem free = text(...)` declaration run past the column limit of about 120 that the rest of the file keeps to. Elsewhere the file wraps too eagerly. The Title band's `addLabel` call and the expected `QStringList` in the group-bands test are split mid-argument-list, even though they fit on one line once the break moves to a better place.

The likely cause is that these files were edited by hand, or with a different formatter setup, since they were last normalised. The same slips show up in the other sources changing alongside this one: the `} // namespace` comment with one space before it, trailing comments with three spaces, and long SQL string calls. So I am treating this as one consistent reformat of every affected file, not as spot fixes to this one.

The approach is to run the project's formatter and keep what it produces, rather than hand-tune each line. That way a later run of the formatter leaves the files unchanged. A few of its choices are worth checking:
- When an object expression is followed by a method call that would overflow, it breaks before `.addLabel` and keeps the arguments together on the next line.
- Long binary expressions break before the operator. The `rowEnd` computation in the PDF read-back test wraps before its minus, and the continuation lines up under the right-hand side.
- The second line of the range-for initializer list moves one column so it sits under the first element inside the braces.
- End-of-line comments get two spaces before them.

Edge cases to watch:
- The formatter never splits a string literal. In another file, an SQL `QStringLiteral` is moved onto its own line but can still exceed the limit, and that is acceptable.
- Nothing inside literals may change, including the non-ASCII names such as "Ünïcode", "Zoë" and "Þór". The file's encoding must survive the rewrite untouched.
- The floating-point constants in the pages test are deliberately awkward, for example `0.30000000000000004` and `37.795275590551178`. They must keep every digit, because the test checks that values round-trip exactly.
- The `0.1 + 0.2` expressions must also stay exactly as written.

Beyond this file, the report-building sources (the receipt report and similar) and the other UI test files need the same treatment. Otherwise a format check would still fail on them. In the receipt report, the chained `.font = kTitle` assignment after a wrapped `addLabel` has to still bind to the returned label. Reformatting only moves whitespace, so it should, but I will read the result anyway.

No new test is needed. What matters is that nothing changes in meaning. The code should compile exactly as before, and the whole suite should pass, including:
- the layout tests' page and band counts,
- the exact text list in the group test,
- the pages round-trip,
- the exports writing non-empty files,
- the PDF column alignment within one character.

Running the formatter a second time and getting no changes confirms the layout has settled.